Making a copy of a camera raw file reads the entire file into memory, sensor data included, even though the copy only needs the embedded preview that the window shows. Raw files are large, so this wastes memory and time. A raw's copy should come from its preview, streamed straight into the output file, and the sensor data should be left untouched.

Today convertToCopy calls readPictureFile to load the whole source into a byte vector. It then picks a decoder, and only for JPEG does it stream rows into a BmpRowWriter. For a camera raw, the bytes are all read even though looking at it uses only the camera's quick preview. The sensor data fills memory and is thrown away. I want to try the raw preview first, straight from the path, and stream it into a BmpRowWriter on the target, the same way the JPEG branch does. I use the raw_stream header's streamRawPreview. If it takes the file, I set code 1 and carry over profileIgnored. If writer.finish() fails, I report writeRefusal with the BMP size, and otherwise I fill Seen from the writer's width, height and thumbnail. If it does not take the file, everything falls through to the old path.

The DecodedImage is now declared before the raw attempt, so it needs resetting before the byte-based decode. Otherwise state from a failed raw attempt could leak into a later decode. Scoping the writer in a block keeps it from lingering beside the later JPEG writer on the same target. Whether a failed raw attempt leaves a partial target behind still needs a look. Tests should check three things: a DNG copy matches the preview's size and thumbnail, a failed finish reports the write refusal, and non-raw files convert as before.